Several places that cut a text to a byte budget, or check that bytes are valid UTF-8, each carry their own copy of the same byte-level loop. The copies have drifted: one shader error path steps back at most three bytes, while the others step back without limit. I want one shared, tested behaviour everywhere, so that a cut text never ends inside a character and the validity check agrees with the project's own UTF-8 decoding rules.

In the disc-hash code, scanValidUtf8 decodes every non-ASCII sequence by hand. It picks the sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end, checks each continuation byte, and then rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. The shared text utility already has text::utf8CharLength, which its comment says returns 2 to 4 for a well-formed character and 0 for a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a cut sequence. That matches these rules, so I keep the ASCII fast path, call utf8CharLength for everything else, and treat 0 as invalid. I should still confirm the two agree on boundaries such as E0 80 and F4 90.

The truncation sites in the library lists, the folder buffer, the shader failure text, the shader error text, the pack message cut and spacedName all repeat the same walk back over continuation bytes. I add one helper to the text utility. It returns the text's length when the text fits within the budget; otherwise it moves the budget back to the start of the character at that byte, stopping at 0. Each site then calls the helper, and four of them newly include the text utility header. This changes errorText: it used to stop after three steps, but now it walks all the way to a character start. A test should cover a text shorter than the budget, one exactly at it, a budget of 0, a budget landing on a lead byte, cuts inside a two-byte and a four-byte character, and a text made only of continuation bytes, which should cut to 0.